When a camera start is abandoned partway, the later stop does not reliably end a grab thread that start left behind, and the live/running state can be wrong for the stop that follows. Stopping after any failed or partial start should leave no grab thread running.

Today AbandonStart disables the frame timers, then zeroes Live and CameraRunning itself before restoring the sliders. As a result, a later StopDMXCamera sees !CameraRunning and takes the short path. That path only ends the thread when CameraType is 2 and GrabThreadActive() is true, and it does so by resetting TISIntegrationMode and calling StopTISGrabThread directly. So whether the thread gets stopped depends on that one check and on the TIS-specific stop. In the full live branch, StopDMXCamera also disables FrameTimer and FrameProgressTick, but a stop after the abandon path never reaches that branch, because AbandonStart has already zeroed Live and CameraRunning.

I want one owner for each piece of teardown. AbandonStart should stop touching the Live and CameraRunning flags and leave them to the stop path. The short path should hand off to a single StopActiveGrabThread helper, which probably checks for an active thread and resets the integration mode itself, rather than repeating those steps inline. I also drop the repeated timer disabling from the live branch. I still need to confirm that every other caller disables FrameTimer and FrameProgressTick before it reaches StopDMXCamera, and that the flags are cleared somewhere on each path.

A test should cover an abandoned start with CameraType 2 followed by a stop, and check that no grab thread is left and that the next start succeeds. It should also cover a stop when no thread was ever started, to confirm it is a no-op.